The proposed interest for an overdue receivable is computed with its own inline formula, separate from the overdue-charges rule that the stored charges use. The two can disagree by a cent. The proposal should come from the same single rule so it always matches what gets stored.

Today `JurosPropostos` computes the charge itself. It multiplies `liquido` by `juros1.fator() / 30 * dias + multa1.fator()` through `Dinheiro::vezes`. The comment claims this matches `CalculaEncargosAtraso`, but the operations run in a different order from the rule. The rule is net × rate / 100 / 30 × days for the interest, plus net × rate / 100 for the fine, all in doubles. Floating point can therefore land on a different cent than the stored charges. `CalculaEncargosAtraso` is also going away, so the comment would point at nothing. I'll call the shared doubles function from `finance/DocumentoReceber.h` (`EncargosDoLiquido`) with the raw rates via `paraDouble()`. Then I convert the summed result once with `Dinheiro::deDouble`, instead of keeping a second copy of the arithmetic.

The early return for an invalid date or a non-positive day count stays as it is. So does the nullopt for a result of zero or less. A test should pin the proposal for cases like one day and 45 days late. It should equal the stored charges' interest plus fine, rounded once, at the same rates.